Message boxes misbehave when the text is long or contains angle brackets. A page command question that carries a long address, or any text with a very long unbroken word, makes the box grow wider or taller than the screen, so the buttons can end up out of reach. Text such as "<HEAD>" can be taken as markup and disappear instead of being shown. Every message should appear exactly as written, and the box should always fit on the screen. The buttons, default button, icons and returned answers must stay the same.

Today MsgBox either hands the call to the installed responder or builds a QMessageBox. It uses iconFor(style) and the title and text, adds the standard buttons from buttonsFor(style), and sets the default from the vbDefaultButton2 and vbDefaultButton3 bits, clamped to the number of buttons. It then runs exec and maps the clicked standard button back to its answer code. If the box is closed without a click, it returns vbOK when there is one button, vbNo for vbYesNo, and vbCancel otherwise. Those results have to stay the same.

The trouble comes from QMessageBox's label. It guesses the text format, so a message that happens to look like HTML is rendered rather than shown. Its wrapping only breaks at spaces, so a long address or other unbroken run makes the dialog as wide as the run. There is no scrolling either, so a long message grows the dialog past the screen. This matters most for the page command question, where the command text comes from the page and the user has to read all of it before answering. Setting the text format to plain on QMessageBox would fix the markup part. It still would not let me scroll, break inside a word, or cap the size, and moving the text into detailed text would hide exactly what needs to be read. So I build a QDialog myself.

The dialog has a row with the standard message-box pixmap and the body text, and a QDialogButtonBox below it. I map QMessageBox icons to QStyle standard pixmaps at PM_MessageBoxIconSize and skip the picture for NoIcon. Short text goes in a QLabel with Qt::PlainText, word wrap and mouse selection. Text longer than 400 characters, or with a run of more than 80 non-space characters, goes in a read-only QPlainTextEdit instead. That editor wraps at word boundaries or anywhere, and its height is capped at half the available screen, so it scrolls rather than stretches. It also gets a minimum width of 520 or three quarters of the screen, whichever is smaller. The screen is the parent's screen if there is one, otherwise the primary screen. The whole dialog is capped at nine tenths of the screen in both directions. Its minimum width is the title's width plus some margin, at least 320, and never more than that cap.

For answers, I keep a local answer variable that starts as the closing answer. Each button's clicked handler stores its code and accepts the dialog. Escape or the window's close button therefore leave the closing answer in place, as before. The default button gets setDefault and focus, using the same clamped index.

The responder path stays as it is, so scripted tests that answer MsgBox without showing anything are unaffected. Giving the dialog and the text widget the object names "MsgBox" and "MsgBoxText" lets a test find them in the live dialog.

A test should open a box with a long unbroken address and check three things. The text widget scrolls, the dialog fits the screen, and the text is shown verbatim. A second test should do the same for a short text with "<HEAD>" in it. Further tests should check that each button returns its code, that closing returns the old closing answer, and that the default button follows the vbDefaultButton bits. The page command question is probably the main caller worth checking too, now that page commands are cleaned before the user is asked about them.